While a send or a phone check holds the serial port, the phone may report that a new message or a delivery report has arrived. Today that report is dropped with the rest of the reply, so the message waits in the phone until the next timed reading, which may be minutes away. When the port is free again after a send, the inbox should read the phone promptly. Receiving switched off must stay off.

Exchange in the phone sender gathers everything the phone says into the reply and judges it for the expected answer. Unsolicited lines are ignored there, including "+CMTI:" (new message stored) and "+CDSI:" (status report stored). The port has one owner at a time, so the sender cannot start a reading itself. It can only remember that the phone asked for one. I'll keep that as a process-wide atomic flag, set whenever a reply taken in Exchange holds either notice. That covers both the normal loop and the last look before timing out. A static TakeMessageWaiting exchanges the flag back to false, so each notice is used once. A static fits because the inbox watch has no sender object to ask. An atomic allows the send to run off the UI thread. Calls and network lines such as RING or "+CREG:" must not set the flag.

On the inbox side, the watch probably needs to listen for Outbox/Sent changes. It should wait on a timer until the frame is no longer busy and no poll is running, then take the flag and poll only if the periodic timer is active. A test should drive a fake modem that mixes each notice into a reply during a send. It should check that the flag is true for CMTI and CDSI, false for RING/CREG, and false on a second take. Each case first clears whatever state an earlier test left.